Several UI tests start a game directly on the engine, and each one repeats the same steps: build a list of multiple-choice questions, fill in NewGameData, call NeuesSpiel. The tests should share one way of doing this, so each test states only names, counts and question text, and setup changes stay in one place.

In the caption-fit test, starting a game takes a loop that builds four multiple-choice slots from "Question %1", a NewGameData with four players, one question per player and a long "MMMMMMMMMMMMMMM" name, and then NeuesSpiel. Another test's startGame repeats the same steps with "Which & why %1?", two players and two questions each. The copies differ only in their parameters. Each one also hardcodes the question count of 4 separately from the player and per-player counts, so the two can drift apart.

I plan a beginGame helper on the shared fixture. It takes the four seat names as a std::array (an empty QString marks an empty seat), the player count, the per-player count and a pattern. It builds players × perPlayer slots, so the count follows from the parameters. It returns NeuesSpiel's bool so callers keep using ASSERT_TRUE. I'm putting it in the fixture rather than in each test because both tests already derive from it. The helper needs the array and game_fixture includes. For the caption test, 4 × 1 gives four questions, the same as before. The other test gets 2 × 2. The existing assertions (no overflow while betting, EinsatzPruefen accepting "100") should pass unchanged.